Listing the failing records in a large archive is too slow. With 10,000 runs of 100 records, 5% of them failing, the failure Pareto and `vark-cli archive failures` should each finish in under 100 ms in-process and under 200 ms as a whole process. The result must keep its order: by run start time, then run, then slot.

FailedRecords joins run to record and keeps only finished runs that have differs or errors, and only the failing verdicts. It then asks SQLite to ORDER BY r.started_ms, r.id, c.slot. The query is meant to read only the failing records through the partial index on verdict. I suspect the ORDER BY pushes the planner the other way: it walks the runs through their own index to get started_ms order and probes records run by run, touching far more rows than the few failures. I could try to steer the planner with index hints or a new covering index. Sorting in C++ is simpler. The failing rows are a small set, so std::sort over the result vector is cheap, and it leaves SQLite free to pick the partial index.

The comparator has to match the old order exactly: started, then run, then slot. Runs here are compared by their UUID, not r.id. That only keeps the old order if UUIDs follow creation order for runs with the same start. I should check how run UUIDs are made, and note that assumption in a comment. A test should fill several runs sharing a started_ms, with failures in several slots, and check the returned order.